In the class-comparison window, clicking 生成各班对比表 fills the grid with the by-class table even when 按项目 is selected. Clicking 导出EXCEL afterwards then exports whatever table the radio buttons point to, not the table the user is looking at. The export should always match the grid.

Today `exportTable` builds its source from `chosenTable()`, which follows the 按班级 / 按项目 option. `bind(table)` is what puts a table into `TDBGrid1`, and the generate command probably binds the by-class table without changing the option. After 生成各班对比表 with 按项目 still checked, the grid shows by-class rows but the export writes the by-item table. Changing the radio button on generate would be another fix, but it alters what the user chose. I would rather remember what was actually bound. So `bind` records the table in a new member `shown_` when `refresh()` succeeds and clears it when the refresh fails. `exportTable` uses `shown_`, and falls back to `chosenTable()` when nothing is bound.

The member is declared in the header. A window test should generate the table with 按项目 checked and confirm the option is unchanged. It should then check that the grid holds by-class rows and that the exported sheet's row count equals the by-class table's row count, using fixtures where the two tables differ in size.